Before an erase without the lock, the wipe panel asks a question that names the volume and what holds it. Today that covers only a program holding a file open on the volume. A volume can also be held by a sandbox: a process in its own mount namespace that keeps a private copy of the volume's mount, which no unmount here reaches. The question should then say that another mount namespace holds the volume and name that process and its id, so the user knows what to close. The volume must stay mounted afterwards.

The panel test TheLockQuestionNamesTheVolumeAndWhatHoldsIt sets up one situation. It opens held.txt on the volume's first mount point, answers the two questions with wxYES then wxNO, presses Start, and checks that the second question is the WipeUnlockedWarningTitle one. It also checks that the question names HELDVOL, the file's path and our own pid in parentheses, and that the manager is not busy afterwards. The holder-naming work for namespaces probably lives in the platform and trimmer code, and the trim and wipe tests cover it there. The panel has no check that a sandbox's namespace reaches the user's question.

I will turn the body into a loop over two cases: a file held open, and a copy of the mount in another namespace. Each case gets a SCOPED_TRACE so a failure says which one broke. Each case builds its own list of expected names, starting from HELDVOL. The shared parts stay common: clear m_manager->shown, set the answers, press Start, wait until idle, release the holder, then check the captions and the question text. Clearing shown matters because the second pass would otherwise find the first pass's dialogs at index 1.

For the sandbox I fork and exec unshare with --mount and --propagation private, so an unmount in our namespace does not travel into the copy. Inside, a shell script reads /proc/self/mountinfo with awk. It lazily unmounts every mount except /, anything under /proc, /sys or /dev, and the volume's own folder, working through them in reverse order via tac so that children go before parents. Then it execs sleep 600. Leaving only the volume's mount behind means the namespace is held for this volume alone, not for the test's other mounts, and the expected text can be exact: "another mount namespace" and "sleep (pid)". Mountinfo escapes characters such as spaces in octal, so each path goes through printf '%b' before umount.

The folder has trailing slashes stripped, keeping a lone "/", once before the loop. The awk comparison against $5 needs the bare form, and the held file path is built as folder plus "/held.txt" instead of the old conditional join. Readiness is a poll on /proc/<pid>/comm until it reads "sleep", at most 2000 tries of 10 ms, followed by an ASSERT_TRUE. Until the exec the namespace is still being trimmed, and pressing Start early would name the wrong thing or nothing.

The release happens before the assertions so a failed expectation does not leave a sleeper or an open descriptor behind. The file descriptor is closed if set. The holder gets SIGKILL and waitpid, which needs csignal and sys/wait.h. After each case I check that Platform::VolumeLock::mountPointsOf on the volume's unique path is not empty. The wxNO answer should leave the volume where it was, and the next case depends on it still being mounted.

The test should pin down several things. In both cases the unlocked-warning question is the second dialog. It names the volume label and, for the first case, the held file and our pid. For the second case it names the namespace wording and the sandbox's process with its pid. The manager ends idle and the volume is still mounted. The wording "another mount namespace" matches what the trimmer test expects in its report cause, so both paths should share one phrase.